The data-file value readers can only be used with the whole program state and platform at hand. Whenever a value cannot be read, they write the error line to the screen and stop the program. That makes them awkward to test and impossible to reuse where a caller would rather collect the problem and decide what to do. Reading a file should produce a problem report, with file name, line number and message in the chosen language, that the caller receives back. It should not draw anything or end the program. The scanner should also stop being one shared program-wide object.

Today every value reader (ReadRealValue, ReadShortRealValue, ReadIntegerValue, ReadSwitchValue, ReadTextValue) takes a ProgramState and a Platform. It reaches the scanner through state.scanner. On a bad value it calls ReportLineError, which builds the text with LineErrorText, writes it through platform.screen.WriteLine and throws FatalFileError. The language comes from state.settings.english, and Say picks between the English and German strings the same way. So a low-level text parser depends on the screen, on the settings and on the program's fatal-error path. The tests show the cost: they need a HeadlessPlatform and a full ProgramState just to parse "V = 51,5;".

What I want is a scanner that knows enough to describe its own failure. It already holds fileName and lineNumber. If it also carries the language flag, english, it can build the problem itself through the shared LineProblem helper instead of a local LineErrorText. I'll give LineScanner a Problem(message) that returns the FileProblem and a Fail(message) that throws it wrapped in a LineFailure. Each reader's load wraps its loop in a catch that turns the throw into the FileProblem it returns.

I considered having every value reader return an optional or a problem and checking each call in every reader. That would clutter every key branch in the settings, rotator, observer, element and schedule readers, and the existing style of bailing out on the first bad value would be lost. An internal exception that never leaves the reader keeps the call sites short and still gives callers a plain return value. The readers then keep only the scanner and drop the state and platform parameters. This file no longer needs fatal_error.h, platform.h or program_state.h.

Edge cases: the readers dereference *value right after the failure check, so Fail must never return. I'll make sure it is declared [[noreturn]]. The language flag has to be set by each reader before it reads any line, otherwise problems come out in whatever the default is. I need to check that default and every reader that creates a scanner. ReadTextValue still clears the destination before failing on empty text, and text is still cut to capacity. The problem text format, with "line  " for English, "Zeile " for German and " : " separators, has to stay the same in LineProblem, so I need to check it there rather than assume it.

Elsewhere, ProgramState should lose its scanner member, and each reader makes its own LineScanner. Callers of Say and ReportLineError move to their own language choice and to Fail. The settings reader, for example, becomes a small struct holding the scanner, the settings and its result. Whoever used to rely on the screen write and the fatal stop now has to show the returned problem and decide whether to quit. That has to be done at the top level so the user still sees the same line.

Tests should build only a LineScanner. For each value kind they should check the parsed value and that the cursor rests on the stop character. A bad value should throw carrying the file name, the line number of the line under test (2 in the fixture) and the given message. They should also check the English and German wording of the problem line, and that nothing is drawn.